Opening the icon editor under an environment's icon makes it pop in and fade in. Closing it makes it vanish at once. Either way, everything below it (the name and the rest of the detail view) jumps by the editor's full height in a single frame. The editor should come and go smoothly: it should fade and move in from the top edge over a short ease-out, and its space should open and close gradually, so that what lies below moves with it. The gap above the editor should move too, with nothing jumping as it comes or goes.

Right now setEditing toggles m_editor's visibility directly and calls Fade::in only when opening. Closing hides the widget outright. Since the editor is an ordinary child in the caller's layout, showing or hiding it adds or removes its full height at once, so siblings jump. The layout spacing between the icon button and the editor also appears and disappears as a step, because it belongs to the parent layout and not to the editor.

I want a wrapper that owns the editor's place. It animates its own height, keeps the content hanging from its bottom edge and clipped to it, and drives opacity, all with one eased clock. TopEdgeTransition does this around the existing editor widget. setEditing then simply calls setShowing(editing), and the wrapper handles both directions, including reversing mid-flight. I considered animating the content's maximumHeight from IconEditorView itself, but that would squash the layout rather than slide it, and fading out on close would still need a hide afterward. A reusable helper keeps this out of the view.

To stop the gap from jumping, it has to live inside the animated place. So the content layout gets a top margin of gapAboveEditor, and callers put the icon button and editor in a nested layout with zero spacing. EnvironmentDetailView needs that adjustment, and so does any other caller, which still needs a look. The object name "iconEditor" moves to the wrapper and the inner widget becomes "iconEditorContent", so the names used to find these widgets stay meaningful. Tests should drive an animation clock and check several things. After a click to close, the editor is still shown until the transition's duration has passed, and then takes no room. A label below moves monotonically with the place's height, while height and opacity progress together in both directions.